When the input comes back from an outage at its normal real-time pace, and a loaded machine later hands over a backlog of missed ticks, that outage is wrongly learnt as one of the input's own pauses. That raises the learnt pause length, so later real outages can be mistaken for normal behaviour. Only a burst that actually follows the pause should teach anything.

Right now `LearnFromBurst` starts summing when data arrives after a gap longer than the one being tracked. It then adds up `delivered - samplesPerTick_` for up to `burstPause_` ticks. If that total reaches `burstPause_ * samplesPerTick_ / kBurstShareOfPause`, the pause is taken into `ownPause_`, capped by `longestOwnPauseLimit_`. The only thing that ends the window early is reaching that threshold. So if the input resumes at real-time pace and a backlog arrives a few ticks later, still within the window, the late surplus is charged to the outage. A long outage makes this worse, because it also gives a long window. The header also calls the baseline the "steady pace", but the code only ever compares against `samplesPerTick_`, so the wording should say real-time pace.

My plan is to add a second way for the burst to end. I will track `pacedTicks_`, the number of consecutive ticks delivering more than zero and at most `2 * samplesPerTick_`. Three of them (`kPacedTicksEndingBurst`) close the burst without learning anything, unless the sum reaches the threshold on that tick, which is checked first. An empty tick resets the run, so a burst that arrives in parts with an empty tick between them is still summed. A small first part does count as paced, but the empty tick that follows resets it. The counter must also be cleared when a new pause begins.

Tests should cover three cases. First, an outage followed by three paced ticks and then a large backlog inside the window must leave `ownPause_` unchanged. Second, only two paced ticks before the same backlog must still learn the pause. Third, a split burst with an empty tick between its parts must still be learnt.